The data module still owns shared scratch queries (Fsql, Liberados, Baixados) that the benchmarks and tests use for one-off statements, and they also read row counts through the open datasets. Writes should go through the store connection directly, and checks should count the table rows themselves.

In this benchmark, exec() borrows dm.Fsql(). It closes it, sets the statement and calls execSql. stored() trusts dm.CotaFornec().rowCount() to equal ItemCount. Both depend on the data module keeping a general-purpose query member. That member is going away, along with Liberados and Baixados, because the purge and TDm::apagar now prepare a Statement on dm.Banco() and run it through executeTracked. A dataset's rowCount reflects what the open table holds. It is not necessarily what sits in CotacaoFornc after the download, so counting the table is the honest check.

I'll make exec() build a Statement on dm.Banco() and hand it to executeTracked. Tracking probably keeps open tables in step, as the purge path relies on. stored() will count rows in CotacaoFornc through storedRows, which probably lives in shared benchmark support, since the order benchmark uses it for PedidoFornc. That needs the sqlcipher header. The benchmark should still fail when the stored row count differs from ItemCount.